Ingest can store chunks that do not match the stamp it keeps for a file. If the file is edited while it is being read, the chunks come from one version of the file and the stamp from another. Later runs then treat the file as unchanged and never fix it. Such a file should be refused with a "changed while read" error, and nothing from it should be stored or stamped.

Separately, a file that is now empty is passed over. Its report should say when the chunks stored for it earlier are being kept.

Today `ingest_with` asks `kept.look(input)` for a look at each input that is not set aside first, as those the folder walk already judged are. When the file is not unchanged, it calls `prepare(input)` and, if the report is ok, takes `look.stamp` as the file's stamp. The stamp and the reads that `prepare` makes are separate events. Between them the file can be rewritten: while its digest is taken, while its encoding is chosen, while its loader reads it, or during a second reading after a fallback. `index_prepared` then writes the chunks and calls `keep_stamps` with a stamp that describes other bytes. The next run sees a matching stamp and skips the file, so the wrong chunks stay in the store.

I compare the file once more with the stamp after the reads, using `still_as_stamped` with the stamp from the look. If it no longer matches, a small `refuse_changed` helper sets the report error from `changed_while_read` and clears everything `prepare` gave: chunks, records, the streamed state, and the empty flag. Because the report is no longer ok, the existing `if (prepared.report.ok())` guard keeps the stamp from being attached, so no stamp is stored for it. Checking after the reads, rather than locking the file or re-reading it, suits how the check is described: it proves that every read between the stamp and the check met the same bytes. I skip the check when the report is already skipped or when there is no stamp.

The streamed road needs a second check. It reads the file again while `write_chunks` is running, so a check before writing cannot cover that read. In `index_prepared`, after a successful write and only when the file is streamed and a transaction exists, I check against `prepared.stamp` once more. If the file has changed, I record the error and skip `keep_stamps` and `commit`, so what was written goes away with the transaction. With no transaction this check does not run.

Empty files are now skipped during preparation with the skip kind "empty". Such a file may have chunks from before it was emptied, and those are left in place. For that case `index_prepared` calls `stored_chunk_count` and appends a note to `skip_reason` saying the existing chunks are kept. Any exception from that lookup is swallowed: a note on a skipped file is not worth failing the run over.

Tests need to change a file at exact moments, so I add `pause_point` calls named "look", "digested" and "write". The "write" point fires only when something is held. Tests should cover these cases:
- A file edited at "digested" ends with the changed-while-read error, no chunks and no stamp.
- A streamed file edited during its write leaves the store as it was before.
- An untouched file is still stamped and committed.
- An emptied file that had chunks keeps them, and its skip reason mentions that they are kept.